When the source editor window first opens, its panes come up badly proportioned. The outline column is squeezed, the code area is cramped, and the problems list takes too much height. The window should open with sensible initial pane sizes, a slightly wider outline allowance and most of the room given to the code, so it is usable without dragging splitters.

The CSourceEditor constructor builds a vertical splitter holding the code edit and the problems list. It then builds a horizontal main splitter holding the outline and that inner splitter. It caps the outline at 220 pixels wide and sets stretch factors of 1 and 4 on the main splitter. Stretch factors decide how space is shared out both in the first layout and when the window resizes. They don't set the starting split by themselves, so the first layout also depends on the widgets' size hints. That probably explains the poor starting proportions.

Instead of changing the stretch factors, I will call setSizes after setCentralWidget: 160 and 600 for the main splitter, 480 and 90 for the code and problems split. The splitter scales these as ratios to the space it actually gets, so exact window sizes don't matter. I will also raise the outline cap to 240 so longer names fit. The dialog side now limits the editor to the available screen area, so a smaller window should keep the same proportions. A quick manual check that the editor opens with the code dominant is enough.